The source files don't follow one consistent layout. Many lines in this template-conversion code and the dispatch and vendor-extension entry points run well past a 100-column width. Trailing comments are set off with two spaces in some places and one in others, including the closing namespace comments. This makes side-by-side review awkward and leaves unrelated whitespace noise in later changes. I want the code brought to one consistent style: lines kept within 100 columns and a single space before trailing comments. No behaviour should change anywhere, tests included.

The code in this file works; the only problem is how it looks. The signatures of inner_template::from_input and for_search put all three parameters on one line, and that runs past 100 columns. The is_integer_attribute check in convert_input and the ternary that clamps ulValueLen in for_output are also too long. The trailing comments on the count bound in prepare and on the closing "namespace p11abi" use two spaces before the slashes. The dispatch file, the M_ vendor entry points and the AbiBoundary tests have the same long parameter lists and the same double-spaced comments.

I'll reflow rather than hand-edit, so the result matches what a formatter set to a 100-column limit with one space before trailing comments would give. Then later runs of that formatter produce no churn. Overlong parameter lists wrap after a comma and line up under the first parameter. A long boolean condition breaks after "&&" and the continuation is indented. An assignment whose right side doesn't fit breaks after the "=" and indents the expression on the next line. I could shorten names or pull out temporaries instead, but that would change code for a layout reason and make the change harder to check.

The one thing to watch is that only whitespace moves. The bound "count > 0xFFFFu * 16", the "> 0xFFFFFFFFul" and "0xFFFFFFFEu" clamp, and the "sizeof(CK_ULONG)" comparison must come through character for character. In the tests, the trailing comment on the wrapped EXPECT_NE ends up after "CKR_OK);". That placement is odd but harmless, because the assertion itself is unchanged. The aggregate initializer in IntegerAttributesAreNarrowedByValue now puts one element per line, with the same values.

No new test is needed. The check is that the existing AbiBoundary tests still build and pass unchanged. Comparing the sources before and after with whitespace ignored should show no difference.